Rain on the soil column is not limited by how much water the top layer can actually carry. A nearly sealed surface, for example a loam with a saturated conductivity of 1e-14 m/s under 25.4 mm in an hour, should keep almost all of that rain on the surface instead of taking it in. Ice in the top layer should narrow its pores and lower the intake further. A light drizzle on an ordinary loam should still enter whole. Without this limit, the model overstates infiltration on crusted or frozen ground and understates ponding and surface runoff.

The top flux of the column, `q[0]` from `uzk::ComputeFluxes`, should be the smaller of two values. One is the input rate. The other is the Darcy flux from a saturated surface down to the middle of layer 1. That flux is the layer's `ksat`, times the relative conductivity at saturation, times the head drop from the surface elevation `z[0]` to `H[1]`, over the 0.1 m distance. I take the relative conductivity from the soil table with `InterpolateTableMin(1, 0.43, share)`. Here `share` is the liquid share, and it comes from the optional `F` array. When `F` is null the share is 1.0, so an unfrozen run gets the ordinary saturated conductivity. A frozen layer gets a smaller value from the same table, which is how ice narrows the pores. I use the layer's own hydraulic table here because it already handles ice. A separate frozen-soil rule for the surface would give the same effect a second way and could disagree with the layer fluxes below.

The test should pin down several things. The intake equals `min(rain, passes(kr))` to within a relative 1e-12, both for the sealed soil and for a Carsel–Parrish loam. The sealed case takes in almost nothing, less than 1e-12. A 1e-7 m/s drizzle on the loam enters exactly, which shows the cap does not bite when the soil can carry the water. With `F[1] = 0.05`, the intake matches the frozen conductivity and is strictly below the unfrozen value. The comparison uses `H[1]` after the call, so the bound is checked against the heads the solver actually used. Rain the surface cannot take in has to stay on the surface. I need to confirm that the ponding and Green–Ampt path still balances when this cap applies.

Alongside this, the drains' water now joins the interflow. `interflow` will hold interflow plus drainage, and `drainage_flow` shows only the drains' part. The control output and the tracer interflow load, which now takes in a new drains amount, follow the same rule. The whole-year balance test must stop counting `drainage_flow` on its own, since it is now part of `interflow`. It should also check that `drainage_flow` never exceeds `interflow`. The groundwater tracer test's base values are changed from m/s to mm per step.